Several core test files each carry their own copies of the same helpers: a function listing the dates of a book's days, a recording document host, a byte builder for book files, a worked-example book, and file-writing code. Gather these into one shared support place so the tests stay consistent and stop drifting apart.

This test file defines a free function, Dates, that walks doc.GetDays() and collects each m_dayDate.GetValue(). The book-file fixture has a member Dates that does the same thing. Other files also duplicate helpers. The fuzz tests have their own RecordingHost and their own hand-written WorkedExample bytes. The book-file tests have a separate TestHost and a Bytes builder. Temp-file writing is spelled out in more than one place. The copies have already started to diverge, for example in which host methods each one overrides. I'll move all of this into a shared CoreTestSupport.h, which also provides PutFile, WorkedExampleBook and RecordingHost. Each test then includes that header and drops its local copy.

Here, the change is to include the header and delete Dates. The existing callers then resolve to the shared version. I still need to confirm that its signature takes a const CTavrinoDoc& and returns std::vector<double>, so those call sites compile unchanged. The local Store and IsEmptyDay helpers stay in this file. The safeguard is that these tests build and keep passing. In the fuzz file, the worked example should still be 156 bytes.